Station creation from FTP can run without end. A server that sends an endless file, or sends data very slowly, keeps the run going and keeps filling the disk. Each file is fetched without regard to what the earlier files already used. A file list that names no file at all, such as an empty list or only ";", still goes ahead and can leave an empty save-as file in place of the last good one.

Wanted: one size cap and one time cap that apply to the whole download across every file. When a cap is passed, the run ends with a message naming the file and the limit. An empty list is refused with a clear message before anything is touched. Whenever a download fails, the old save-as file stays as it was, nothing of the download is left beside it, and no station files are created.

Today `GetFileViaFTP` takes the run info, the client, the credential store, a status sender and a stop check. Each `FtpClient::Get` call gets only the remote name, the local path and the stop check. In the tests, `FakeFtp::Get` writes whatever is in its map, and `Download::go` and `FtpStationRun::go` have no way to hand a bound to the download. Nothing stops a large or slow source except the user pressing stop. The file list is split by `CnvFileList`, and nothing checks that any real name is left. That is how an empty list can end up as an empty save-as file.

The cap has to cover the whole download, not each file. A cap per fetch would let a list of many files each use the full allowance. So the download keeps one budget of bytes and time, and each `Get` receives what is left. The FTP layer already has caps of its own, 256 MB and 30 minutes, and it only lowers them. The default budget matches those figures, so passing it changes nothing for a normal run. Tests can lower it to reach the limit quickly. The budget is passed in, through `GetFileViaFTP` and `FtpDownloadSource`, rather than fixed inside, because that is the only way a test can set it to 9 bytes or 0 ms.

On the test side, the fake's `Get` gains the `FtpLimits` argument. It returns `TooLarge` when a file is bigger than the bytes left. With `Bytes = 9`, ONE.MCC (3 bytes) fits and TWO.MCC (8 bytes) does not, because only 6 are left. The message must say the download stopped at TWO.MCC and that the files hold more than 9 bytes. The fake never checks time, so with `Time` set to 0 ms the stop at ONE.MCC probably comes from `GetFileViaFTP` itself comparing the elapsed time to the budget. The expected text is "it took longer than 0 ms". In both cases the save-as file must still read "old\r\n". After the size stop, the folder must hold only SAVE.MCC, so the part already joined from ONE.MCC has to be removed.

For the empty list, I check "", ";" and ";;". Each must send only "The FTP configuration Daily names no file to download.", make no client call at all, and leave the folder exactly as it was. That includes a stray `FtpTmpName` file, which stays there because the refusal comes before the cleanup of leftovers. This pins down that the check runs before anything is opened or removed.

Against the loopback server, `FtpStationRun` gets a `limits` member, and a new test runs five cases: ENDLESS.MCC under a 1 MB cap, DRIP.MCC under 1500 ms, a lost connection, a missing file, and ";". The messages expected are "more than 1 MB", "longer than 1500 ms", the existing retrieve error for both the lost and the missing file, and the no-file message. Each case must also show that "Creating new station files..." is never sent, that the save-as file still holds the old station, that the download folder holds only SAVE.MCC, and that the station folder stays empty. The test skips when no server is available.

Other code still needs a look. Every other `FtpClient` implementation must take the new argument and report `TooLarge` and `TooLong`. The real client probably has to map those results onto the FTP layer's limits. The part of the message that names the file and the limit depends on the byte and time text helpers producing "1 MB" and "ms" values in the form these tests expect.